The guide now gives overlapping programmes of one evening their own lanes in that evening's row, instead of drawing their boxes over one another. The benchmark program does not measure this. It only times loading, saving, the PDF and the page for a typical week and a full table, and none of those has many clashes on one evening. I want the benchmarks to cover a crowded evening, both the lane placement alone and the whole preview page. Then a slow lane layout or a slow fitting of text into thin lanes shows up before users hit it.

The bench program times saving and loading the programme file at 1,000, 8,000 and 32,767 programmes, the full guide written as a PDF, and the preview page drawn by BM_DrawDateGrid for 60 programmes and for a full table. The renderer now asks PlaceInLanes from overlap_groups.h for each programme's lane and lane count, then splits the row's height between them. FitText can now also shrink a label until its line fits the lane's height. Both steps cost the most when one evening is packed with clashes, and no current input builds such an evening.

I need a generator for a crowded evening. Each programme in it lasts an hour, starts are 7 minutes apart and wrap every 480 minutes from 1140, and channels cycle from 1 to 5. Every programme then overlaps many others, and the evening's row is shared between many lanes. Once the starts wrap, later programmes land close to earlier ones, so large counts pile up even more. The starts stay between 1140 and 1619 and the ends finish by 1679, so the boxes probably all fall inside the guide's span without being clipped. I pin the evening to 39409 and use "Quiz" as the name so that every run is the same.

I measure two things separately. BM_PlaceInLanes times the lane computation alone on a ready list, wrapped in DoNotOptimize. It runs at 1,000 and at 32,767, the table's limit, because the renderer may face a whole table on one evening and the grouping's growth with the count is the main risk. BM_DrawCrowdedEvening builds the table outside the timed loop: FillGuide with no ordinary programmes, then the crowd appended to Programmes, and StartMode set to 1 as the other page benchmark does. It then times DrawDateGrid and End on a PagePicture, at 8, 60 and 1,000 programmes. With 1,000 programmes the lanes become very thin, so the half-point shrinking loop in FitText runs many times per label and probably dominates the time. I leave Complexity() off these two because they have few arguments.

Only this file needs editing. That means the include for overlap_groups.h, the two benchmark functions with their generator, their BENCHMARK registrations next to BM_DrawDateGrid, and the opening comment, which lists what the program measures and should now mention the crowded evening.

These are timings, not correctness checks. The lane placement and how the lanes are drawn are pinned down by the renderer's tests, including the cases of two and three overlaps, a chain, and a programme across midnight. What I want from the benchmarks is to see that both the lane placement and the page with 1,000 overlapping programmes stay in the same order of cost as the full-table page.